The verify timing benchmark still configures its link the old way. It opens with a device and baud, then sets reply delay and mode afterwards, and opens a command by hand. It should use the reworked link setup, where all settings are applied before open, so the benchmark keeps building and measures verify the way the application now runs it.

Right now verifySeconds opens the link with open(device, baud). Only then does it call setReplyDelayMs and setReplyMode(Fast), and it calls link.beginCommand() just before engine::verify. The Link interface is moving to a single settings object applied before open. beginCommand is also becoming something that returns a value: the monitor now keeps the result as `const auto command`, which reads like a scoped guard. So this file has to follow. I'll fill an engine::LinkSettings with device, baud, replyDelayMs = maxDelayMs and replyMode = Fast, call setSettings, then call open() with no arguments. That also makes reply delay and mode take effect from the moment the port opens, not after it.

I'm dropping the bare beginCommand call rather than holding its result here. My assumption is that engine::verify now opens its own command, but I still need to check verify to confirm that. If it doesn't, I'll hold the guard across the timed block instead. The failure path that prints opened.reason and returns -1 stays as it is. A quick run should show that verify still reaches VerifyEnd::Verified and that the timing is sensible.